Every theme painter carries its own private copies of the same small helpers: bit tests on the view type, "opaque toolbar" and "hovered" checks, the close-button state mapping, the triangle filler, colour interpolation, the loop that turns stored colours into plain screen values, and the shapes for arrows, spin buttons, ticks, check boxes and the popup-to-parent seam. The copies have already drifted in small ways. They should be shared, so each theme reads the same and a fix lands once. The Aluminum theme is to move over with the other themes, and every pixel it draws must stay the same.

The Aluminum painter opens with an anonymous namespace of one-liners. Has checks that every requested bit is set, not just any of them. Opaque is Has(viewType, VT_TOOLBAR | VT_OPAQUE), so it needs both bits. ToolbarStyle tests IO_TOOLBAR_STYLE, and Hovered means HoverKind != HOVER_NONE. After those come CloseButtonStateIndex (pressed gives 3, hot gives 4, otherwise 0) and FillTriangle, which calls PolygonColor with the same colour for pen and brush. The Nexos family, Nexos3 and Office2003 files hold near-identical copies, and some also carry a Channel/Lerp pair. The duplication is the problem. Nothing here draws wrongly today, but the copies already differ in small ways: one FillTriangle takes its vector by value, and one Lerp spreads the clamp over two lines. I want a single header that all these files include in place of ItemStates.h. This file still calls ItemStateIndex and MenuStateIndex, so that header probably needs to bring in or re-export the state helpers. I need to check that.

I'll rename the predicates when I move them: HasBits, IsOpaqueToolbar, IsToolbarStyle, IsHovered. Short names like Has or Hovered are fine inside an anonymous namespace but too vague in a shared header. Their meaning must not change. HasBits still has to mean all bits set. The Nexos3 call with VT_DOCKPANEL | 0x0001 depends on that.

Beyond the predicates, several longer blocks are really geometry and should be shared too. I prefer lifting them whole over parameterising each theme's inline code, because the coordinates are fiddly and that is where copies drift. The blocks are:
- UpdateThemeColors' "nearest" lambda plus its loops over the plain colours, ItemColors and MenuColors. This becomes one call that takes a list of colour pointers and leaves clNone untouched.
- GetViewBorder's branch ladder. Popup views that are not toolbar views get {2,2}. Views with none of VT_TOOLBAR, VT_POPUP or VT_DOCKPANEL get {0,0}. Floating views get SM_CXFRAME/SM_CYFRAME minus 1 when VT_RESIZABLE is set, otherwise SM_CXDLGFRAME/SM_CYDLGFRAME minus 1. Everything else gets {2,2}. The shared version should take that default as a parameter, since other themes may use a different one, and must keep the branch order.
- The spin-button pair of triangles, the drop-down arrow with its vertical variant, the menu tick polyline, the submenu triangle, the symbol-button triangles and the check/radio shape.
- In PaintPopupNCArea, the code that finds where the parent rect touches the popup. It returns early when ParentRect is empty, handles touching top or bottom edges first and left or right edges second, shrinks the run by one pixel at each end, and skips it unless from < to. The helper should report whether there is a stretch and hand back the rect, so the theme still chooses DitherRect and its own colours.

The edge cases are all in the exact coordinates, so I'll move them unchanged. The submenu triangle must keep m = rect.Top + rect.Height()/2 and the points (x, m-3), (x, m+3), (x+3, m); the caller still supplies x = rect.Right - 2*check/3. The symbol triangles use cx/cy for some kinds but cyb for kind 2 and cxr for kind 4, and s/2 offsets, so that asymmetry has to stay. In the check shape, the radio case draws the ellipse and, only when checked, fills a second ellipse inflated by -3 using the mark colour for both pen and brush. The box case draws the rectangle and then the mark polygon for checked or mixed. So the helper takes separate "checked" and "draw mark" flags, and this caller passes checked and checked || mixed.

The same work is needed in the other theme files: dropping their copies, switching Lerp to a shared LerpColor, and calling the colour reducer. Any leftover use of Channel, such as in a split-gradient lambda, can simply read (c >> shift) & 0xFF inline. CloseButtonStateIndex leaves every file's namespace, so wherever a theme still calls it, it must now come from the shared header. I need to check that it does.

A test should render each affected Aluminum part before and after and compare pixels. That means spin and combo buttons, drop-down arrows in both orientations, menu ticks and radio dots, submenu arrows, symbol buttons of kinds 1 to 4, check boxes that are checked, mixed and unchecked, radio buttons, and popup borders against a parent on each side. It should also compare view borders for floating resizable and fixed toolbars, and confirm that clNone entries survive the colour reduction.